The month's work list drops entries that end exactly at midnight at the end of the month's last day, such as an imported row running to 00:00 on 1 January. Such entries should appear in the month they started in. Entries of the following month must stay out.

ReScan asks GetWorkList for the shown user's entries from MonthBegin to NextMonthBegin. The comment I'm adding records the cause: the list query wants an entry's end before its upper bound, so an entry that ends exactly at the next month's first midnight falls out. The store's own writes cut at 23:59, so this only bites on imported rows that end at midnight. I'd rather not change GetWorkList's comparison, because other callers probably rely on it and that needs a look. Instead I pass to.addSecs(1) as the bound, which lets the midnight end through. The wider bound could also let in entries that start right at the next month's midnight, so afterwards I drop every entry whose start is at or after `to`.

The test uses December 2024 because it also crosses the year. It checks three rows. A late entry ending at 23:59:59 on the 31st shows. An imported entry ending at midnight shows, and an entry on 1 January does not. For the midnight row, the date column reads 2024/12/31 and the weekday column shows the Wednesday, the end day.